After a display switch creates a new rendering context, a layer-clearing burst can damage the landed cubes. The cubes can come out drawn wrongly once the burst is over. The bursts should never take or overwrite the landed cubes' buffers in a new context, so the landed cubes look exactly as they did before any burst.

Right now drawParticleArrays keeps its vertex and index buffer names in function-local statics. It regenerates them only when vertexBuffer is 0, or when glIsBuffer says the old name is not a buffer in the current context. That second test is where it breaks. A new context hands out the same small names again. If the landed cubes already generated their buffers in the new context, glIsBuffer(vertexBuffer) returns true for the cubes' buffer. The bursts then upload their particles into it and corrupt the cubes. Asking the context can't tell my stale name apart from someone else's fresh one.

So I'll forget the names explicitly when the context changes rather than probing the context. I'm moving the two names out of the function into file-level state in an anonymous namespace and adding forgetParticleBuffers(), which zeroes them. I'll declare it in the header and call it from SceneView::initGl next to landed_.forgetBuffers(). Once the reset exists, the glIsBuffer check can go. The `buffered` static can stay, since the renderer does not change between contexts of one display.

The old buffers went with the old context, so dropping the names without deleting them is fine. The test should cover this ordering: in a first context the bursts draw first and get the low names, then a second context draws the landed cubes first. After a burst runs out there, the read-back pixels must match the ones captured before the burst.